When the file system refuses a WAV output's planned name and the file is written under another name, the job still reports and records the planned name. Callers of the WAV writers need the name the file really got, so that they can warn the user and list the right output.

Today WavFileWriters::settle waits for file k to finish. It then tells the caller whether the name stuck, or whether another file took it first. It gives no word on the path the OutputFile actually used. That path can differ from the planned finalPath when the file system refuses a name, for example over letter case or characters. writeSf2 is getting the same treatment and will return file.finalPath(). The WAV side needs a matching way to hand that path back. I'll add an optional std::string* given to settle, defaulting to nullptr so existing callers are unaffected. Once the file has committed, it gets file->finalPath().

The assignment has to come after the try/catch. On a throw, stop_ is set and the exception propagates, so `given` is never written. I'll write it before re-locking the mutex, since the file object is probably ours alone by then. The caller, probably writeWavFiles, should compare the two paths and call warnRenamed. It should also update the plan's names to what was written. A test should pin down that a refused name yields a warning and a reported output carrying the given path.